A text program's stored content should depend only on the text and the chosen colour and font. Today the bytes the text editor saves depend on the desktop font and on any formatting that was typed or pasted in. The `program add-text` command builds its row separately, so it can store different bytes from the editor for the same input. The same text and choices should give identical stored bytes on every machine and from both the editor and the command-line tool.

Today the editor's `values()` stores `SaveDocument(*rve->document())` directly. That document carries whatever character formats the user's typing or pasting left behind. It also carries a default font taken from the application, and the application's font differs between machines. `reformat()` builds the Arial and colour format inline and merges it over the whole document. That evens out the character formats, but the document's default font stays whatever the desktop gave it. The CLI's `programAddText` fills a `ProgramRow` by hand and probably builds its content another way, so the two paths can drift apart. I want one definition of the style, with `font == '1'` giving 20 points and anything else 10, and the colour bounded to 0..2. `reformat()` and the content builder should both use it.

Serialising the edited document after restyling it would still leak its default font and stray block formats. So I rebuild the content instead. I take only the block texts, join them with newlines, and insert the result into a fresh document. That document's default font is set from the style, and its block char format is set too. Forced line breaks and no-break spaces survive because they live inside `block.text()`. The CLI then has to fill a `TextProgramValues` and go through the same path, which is why `commonOptions` changes to take plain int pointers. The test should override the application font to something unusual. It should then compare, column for column and byte for byte, the editor's first save with the CLI's row, for both typed text and a loaded text file with CRLF, blank lines, no-break spaces and trailing spaces.